The virtual microphone used in tests always stores the blocks it is sent exactly. A real device's memory can wear, and then it acknowledges a block but keeps a corrupted copy. The simulator needs a configurable fault like this, so that tests can check whether the host catches writes that were acknowledged but stored wrongly.

Today CVirtualMic::Command handles both block-writing commands in the same way. One copies the block's bytes into m_image and the other fills the block with a single byte. Each then sets m_stored, counts the block and sends Wire::kAck. Nothing between the store and the ACK can go wrong, so any later read-back or verify on the host always sees a perfect image. The other faults in CMicFaults all change timing or add noise, and none of them touch the stored content. I'll add a badStores count to CMicFaults, default zero, that says how many blocks get stored with a bit flipped.

A small helper runs right after each of the two store paths, before the ACK. It returns if the count is not positive. Otherwise it decrements the count and XORs 0x10 into the byte at offset Wire::kBlockSize / 2 of that block. Both paths need the call, so the fault hits whichever write arrives first. The ACK is still sent unchanged, because that is the point of the fault: the device claims success and the data is still wrong. Hooking into Replace would be wrong, since that loads a whole image rather than storing a block. Flipping one known bit at a fixed place lets a test predict the exact bad byte. Tests should check three things. With badStores set to 1, only the first stored block is corrupted, in that one byte. Later blocks are untouched. The host's verify reports the mismatch even though every block was ACKed.